When two exported files want the same name, the export can hand both the same name and one overwrites the other, because a free name is only picked, not taken, before writing. Each copied file and dump should get its own file, and a failed write should not leave an empty file behind.

Today `CExportJob::CopyFile` and `WriteDump` call `MakeUniquePath`, which only returns a name that is free at that moment. They then pass it to `parser_.CopyOut` or `WriteMessagesCsv`/`WriteContactsCsv`. Those writers open by path and do not create exclusively. So between choosing and writing, another item or export can get the same name, and the later write overwrites the earlier one. The comment in the stopped branch, "the name was free before the copy", is therefore not a guarantee. `CreateNewFile` already creates exclusively, but it hands back a `FILE*` through its `file` argument, and the parser writers want a path. So I plan to add a helper that creates the file through `CreateNewFile` and closes it at once. The name is then owned before the writer fills it.

A reservation that is never filled leaves an empty file. On failure I remove the file only when it is an empty regular file, checked through `symlink_status`. Partial output from a damaged source is kept. `CopyFile` now needs its folders to exist before reserving, so it calls `CreateFolders` itself. A reservation failure is reported as the item's single 100 report against `wanted`. In `WriteDump`, a failed `CreateFolders` records `result::kInvalid`.

Tests should pin down four cases. Two outputs with the same wanted name end up as distinct files. A copy that fails before writing leaves no file. A partial copy is kept. A stopped copy is removed.